Three of the mouse tests for the movie player set up their fixture with the same four steps. Each one creates a MoviePlayer inside a window, gives it a geometry, loads a movie from a path and shows the window. Because the steps are repeated, each test body is longer than it needs to be, and any future change to how a player is put on screen has to be made in several places. I want that setup written once and used by each of these tests. The tests should keep checking exactly what they check now.

Right now the tests DraggingTheSliderShowsTheFrameUnderTheHandle, ThePlayerAtOtherSizesShowsThePictureCentredAndItsButtonsW… and AHandleHeldWhilePlayingStaysUnderTheMouse each repeat the same fixture code. Each one creates `new MoviePlayer(&window)`, calls setGeometry, calls SetMovie with MovieDecoder::Open(path), and then calls window.show(). The only thing that varies is the geometry. Two of the tests pass the rectangle 10, 10, 256, 192 + kControllerHeight, and the size test builds a QRect from QPoint(10, 10) and c.player. The window itself is created in each test and resized differently in the size test, so that part should stay in the test bodies.

I plan a small free function next to handleCentre. It takes the window by reference, a QRect for the geometry, and the path. It returns the player, which is parented to the window, so the window still owns it and nothing leaks. I give it a QRect parameter instead of four ints because the size test already builds a QRect from a point and a size. The two fixed-size tests can just wrap their numbers in QRect.

I considered using a gtest fixture class. It fits poorly here because two of the tests create a new window on every loop iteration inside SCOPED_TRACE, so a per-test fixture would not match that structure. A plain helper keeps each loop body unchanged apart from the one call.

The order of calls inside the helper has to stay the same: setGeometry, then SetMovie, then show. Setting the movie before the window is shown may affect the first layout and paint, so I keep that sequence exactly. Anything that should happen after show stays in the tests, including qWaitForWindowExposed, SetPosition and clicking PlayButton. The helper returns before any of those steps, so each test still controls its own waiting.

No new test is needed. The check that matters is that these three tests still pass unchanged after the refactor. If they do, the fixture behaves the same as before.